When a save target is refused because it is reached through another user's symbolic link in a shared folder, or because it is another user's file in a folder where anyone may create files, the message today is only the system's "Permission denied". The user may well have write access, so the text misleads. Each case should get a plain explanation of its own, in German when the interface language is German.

In exklusivSchreibbar, CheckWriteTarget reports why a target cannot be written. WriteProtected, LinkRefused and ForeignFile all fall through to the same branch, which sets error to EACCES, so the user gets strerror(EACCES) for all three. That wording fits a real write-protection. For a refused link or a planted foreign file it is wrong: the permissions may allow writing, and the writers decline on their own rule. I give LinkRefused and ForeignFile their own texts and return false straight away. WriteProtected keeps EACCES, since there the system's text is accurate. The language comes from state.gcSprache: "ger" picks German, anything else English. I am not mapping these cases to some other errno, because no system error describes "another user's link in a shared folder". The comment at the top should also say that the writers' own text replaces the system's where the system's would mislead.

The existing test builds another user's link and planted file in a shared folder and now expects the new English texts through pruefeZielDatei. It should also switch gcSprache to "ger" for one case, check the German text, then restore the language. The check must still leave the file unopened and the user's own file untouched.